Load mode is going to drive world sync, so the bot has to read what the server sends during sync: typed argument values, keyed values, and counted lists of records. The readers that already do this, including the check that a payload was consumed exactly and the rule that a count the remaining bytes cannot hold fails before anything is allocated, are private to the bot's message decoder. The sync code should use those same readers, with the same guarantees, instead of keeping a second copy that can drift. Existing message decoding must behave exactly as it does now.

Right now the message decoder keeps all of its reading helpers in an anonymous namespace. DecodeWhole wraps the payload in a CMemoryStream and succeeds only when the reader succeeds and Tell() equals the payload size. ReadRecords reads a count of a chosen type and rejects it if it is larger than GetSize() minus Tell(). Only after that check does it resize the vector and read each record. ReadTypedValue reads a one-byte type and builds a CArgumentNetObject for ARGUMENT_NETOBJECT, so element references are included, and uses CArgument::Create for every other type. ReadKeyedValue is a string followed by a typed value. All of this is exactly what the world-sync side of load mode needs, but none of it can be reached from another file.

I'll move the two templates, DecodeWhole and ReadRecords, into a shared bot header. Templates have to be visible where they are instantiated, so they belong in the header and not behind a declaration. ReadTypedValue and ReadKeyedValue are ordinary functions, so they leave the anonymous namespace and become plain VortanBot functions, with their declarations in the same header. I'll also give the key/value pair a named alias there, which keeps ReadClientData and any new callers from spelling out the full pair type. I'd rather share these than copy them into the sync reader, because the count-bound check and the exact-consumption check are easy to get slightly wrong, and two copies would tend to drift apart.

Now that these functions have external linkage, I need to make sure nothing else in the VortanBot namespace already defines a ReadTypedValue or ReadKeyedValue; if something does, the build will fail with a duplicate-symbol error. ReadKeyedValue calls ReadString, and I should confirm that it still resolves at the new definition, which now sits after the anonymous namespace closes. Whatever ReadValue and ReadString come from also needs to be available to the header's templates. ReadBlob, ReadText, ReadIndex and the other message-specific readers stay private, since nothing outside this file needs them.

The tests should show that decoding did not change. A count larger than the bytes left has to fail before anything is allocated. A payload with trailing bytes has to fail DecodeWhole. A netobject type has to come back as an element reference, and an unknown type id has to fail because CArgument::Create returns nothing. Client data with several keyed values should still decode as it did before, and the same readers called from another file should give the same results on the same bytes.